The catalogue manager's dialog modes are passed and recorded as bare integers such as 1, 2, 11 and 12. Tests and callers have to know what each number means. The mode should have a named, typed form so that mixing up or mistyping modes becomes hard and the code reads clearly.

Right now newJob, newProject and newDocument take an int mode, and the test dialog stub records it as an int. The tests then assert magic values: 2 for a dialog reopened with the typed values already filled in, 1 for a fresh dialog, and 11 and 12 for the report and budget document variants. I'm replacing these with a scoped enum, manager::DialogMode, with New, Filled, NewReport and NewBudget. With a scoped enum an image constant or any stray integer can't be passed where a mode belongs. I'm not adding plain named int constants, because they would keep the parameter type loose.

Every call site and every recorded mode has to change, including the stub's mode field and the ModeCase struct. This test should assert that editing properties opens the dialog in Filled mode, pre-filled with the old name. In the document tests, the image constant kExists also loses its int type and becomes a manager::Image value, as MissingFile already is.